The face model cache is only known to survive a crude kind of damage. If a cached model file has one flipped byte inside it, or is cut down to a short stub of header bytes, the app has to notice, ignore the file and write a good one again. It must not trust it and must not fail on every later start.

The existing FaceModelCache test checks that the cache is written once and then serves the same models. It also checks that after the damage it already applies, loading still works, the same faces are found and every cache file is back above 1000 bytes. What it does not cover is damage that keeps a file plausible. That is one byte a third of the way into the file changed to 0x7f, or a file that keeps its first 92 bytes and loses the rest. Whether FaceDetector::load catches these depends on how the cache checks its files. If it checks only size or magic, a flipped byte could be loaded as valid weights. A truncated header might fail to parse, and if that failure is not treated as a cache miss, every start fails. The loader's validation of cache files and its rebuild path still need a look, and probably a fix.

I want the test to drive both cases in a loop over every cache file. For the flip case I patch at a third of the file size. For the stub case I write at offset 92 and then resize the file to 92. After each case the test should pin down four things: load succeeds, the faces match what was expected, every file is above 1000 bytes again, and the set of files in the cache directory is exactly what it was. That last check means no stray or duplicate files are left behind.